The table command has several gaps. It writes properties at temperatures where the cp, λ and μ fits do not hold, with nothing in the row or on standard error to say so. A step below the precision of the values gives row after row of the same state. When standard output fails, the whole sweep is still calculated. A row with an error text longer than the output buffer is not safely handled. A column can be named twice in --columns. The table should flag extrapolated rows and warn with a count, reject these sweeps and column lists, and stop at the first failed write.

Today a table's columns are the twelve mixture columns and 72 per-species columns. `WriteSweep` writes every state of the sweep and returns only how many rows failed. `FinishTable` reports failed rows, and it reports a stream that could not be written. Nothing in a row records whether its temperature is inside the range of the property fits. A user sweeping past that range gets extrapolated numbers that look like any others. I want a final data column, `in_fit_range`, at `kFitRangeColumn` just after the species columns, so `kTableColumnCount` grows by one. It holds 1 inside the range, 0 when the properties are extrapolated, and is empty when the row has no properties. `OutsideFitRange(row)` decides it. `DefaultTableColumns` gains this column, and `SpeciesTableColumns` now stops at `kFitRangeColumn` so it does not pick it up.

To report extrapolation without a second pass over the rows, `WriteSweep` returns a `TableCounts` of rows written, rows failed and rows outside the fit range. `FinishTable` takes the counts and `Io`. It warns once through `io.messages` with the count and `FitRangeText()`, and this warning does not change the exit code. It still returns `kExitStopped` for failed rows. The "could not be written" message leaves `FinishTable`, because Run is meant to say that once for all of standard output.

The writer needs fixing on two counts. `Flush` writes the buffer and returns `!out_.fail()`, but nothing remembers the failure, so later rows keep being calculated and written to a dead stream. I make the failure sticky in `failed_`. Once it is set, `Flush` writes and flushes nothing more and keeps returning false. `failed()` lets `WriteSweep` stop at the first write that fails. Second, `Need` only flushes when `used_ + bytes` exceeds `kBufferSize`. A row needing more than the whole buffer, which a very long error text could, probably overruns it. After flushing, I reallocate the buffer to the requested size and track that size in `capacity_`. The fixed `kRowBudget` is also sized for every column even when only thirteen are chosen, so I compute `row_budget_` from the chosen column count instead.

A step too small to move the state is a sweep that can be made but is useless. `ConsecutiveStatesDiffer` takes a `to_state` function so the check runs on what the calculation actually reads: Kelvin via `StateRow` for temperature, Pa for pressure. A step can survive in Celsius but vanish after conversion. Non-finite values are skipped so they fail in their own rows, as they do now. `SweepOf` gains the converter and prints a usage line saying the step is too small.

The column options need care. A name given twice in --columns is rejected. With --species, a species column already chosen explicitly is rejected too, rather than written twice. With the default columns and --species, I pop `in_fit_range`, append the species columns, and put it back, so it stays last beside the error column. This relies on the default list ending with `in_fit_range`, which `DefaultTableColumns` guarantees. The --columns help text should describe the new default column.

Tests should check these behaviours:
- The default header ends with `in_fit_range` and then the error column, also with --species.
- The column holds 1, 0 or empty as described.
- The counts and the warning text are right.
- Duplicate and overlapping columns give their messages.
- A tiny step on a large value is rejected.
- An error text longer than the buffer is written whole.
- A stream that fails stops the sweep, and `Flush` keeps returning false afterwards.